The installer code in this file hands out its scratch buffers and directory listings by hand and releases each one with a separate call further down. Every new early return or failure branch risks leaking a buffer or a find handle. In the pattern-removal path, the listing also has to be closed before the folder it lists can be deleted. I want each buffer and listing released automatically when it goes out of scope, with install, shortcut and uninstall behaviour left exactly as it is, so this code is safer to change later.

Right now `windowsDirectory` and `windowsShortcutFolder` allocate a `WINDOWS_DIRECTORY_CAPACITY` buffer with `NEW`. They compute a result into a local bool only so they can call `trackedDelete` before returning it. `Game::install` allocates `installPath` and three work buffers, calls `installWith`, and then frees all four in reverse order. `removeProgramGroup` frees its folder buffer at the bottom. `findGameFolder` and `removeFilesByPattern` each open a listing with `FindFirstFileA` and call `FindClose` by hand. All of this is correct today, but only because no function returns between acquiring a resource and releasing it. Any early return added later would leak.

I plan to use the scoped owners from `Scoped.h`. A `Tracked<char>` wraps each `NEW char[]` so that `trackedDelete` runs in its destructor, and a `FindHandle` wraps the find handle so that `FindClose` runs on scope exit. With those in place, the two directory helpers can return the `&&` expression directly and the temporary bools go away. I still need to check that `Tracked` really releases through `trackedDelete`, matching the allocation tracking that `NEW` implies. I also need to check what `replaceable()` promises compared with `get()`. I'm using it where the Windows call writes into the buffer, but its exact contract is unclear to me, so I'll confirm it doesn't reset or reallocate anything in a way that breaks the size argument. For `findGameFolder`, the old test against `INVALID_HANDLE_VALUE` becomes `!listing`. That is only correct if the wrapper's boolean test treats `INVALID_HANDLE_VALUE` as empty rather than treating a null handle as empty, and I have to verify that before relying on it.

`removeFilesByPattern` is the subtle case. After the loop it may call `FileTransfer::deleteDirectoryPath(folder, false)`, and the listing must already be closed by then. A `FindHandle` local to that function would stay alive until the closing brace, after the directory removal. So I'm moving the listing loop into a helper in the anonymous namespace, `deleteListedMatches`. It returns whether anything matched, and its handle closes when it returns, before the caller decides whether to delete the folder. An inner block would also work, but a named function states the ordering requirement more clearly and keeps the caller short.

In `Game::install`, `installPath` is a member that borrows `chosenPath.get()`. The old code freed the buffer and then nulled the pointer. Now the pointer is set to `nullptr` before the return, and the buffer is freed afterwards by the destructor, so the member never points at freed memory. `installWith` must not keep the three work pointers after it returns, and that still needs a quick look. The destruction order of the `Tracked` locals is the reverse of their declaration, so it matches the old explicit order.

The behaviour that has to stay the same: `findGameFolder` still stops at the first "game" or "games" directory. In `removeFilesByPattern`, the folder is still deleted only when nothing matched. `removeProgramGroup` still shows its "(GAME (3))" message when the Windows programs folder can't be read. The `search` and `file` buffers stay fixed-size stack arrays.

Tests should cover these points:
- The find handle is closed on every path, both when `FindFirstFileA` fails and after the loop finishes.
- In the pattern removal, the folder deletion happens only after the listing is closed.
- The install buffers are released whether `installWith` succeeds or fails.
- `installPath` is null afterwards.
- The tracked-allocation count returns to zero after each of these functions.